A worksheet gives access to its columns, print settings, pane, protection and selected areas, but there is no way to reach the pivot tables on that sheet. Users need per-sheet access to pivot tables through the worksheet. The model layer must not depend directly on the pivot library.

Today TXLSWorksheet holds unique_ptr members for things like FColumns, FPane and FProtection, and exposes each through an accessor that returns a reference. Pivot tables are missing from that set. The pivot wrapper type (probably TXLSPivotTables) lives in a separate xls/pivot library. Naming it in the worksheet header would tie the model to that library. I declare the accessor as returning TXLSFactoryObject* and store a unique_ptr<TXLSFactoryObject>. The object is built lazily through DefaultPivotFactory().NewSheetPivotTables, which comes from xlspivotlists.h.

Because a factory hook may not be registered, I return a pointer rather than a reference, and the result is nullptr when no hook exists. The header comment has to say this, and callers must check for it. If a pivot library registers after a first call has returned nullptr, a later call will still build the object, since the function only creates it while FPivotTables is empty.

Tests should cover three things. With no registration, the accessor returns nullptr. With a hook registered, it returns the same instance on repeated calls. The hook should be called only once, and with this worksheet.